The live-save test that checks a save changed by another program mid-pass carries a small file-level helper. The helper only serves one test, wraps a `std::function` holding another `std::function`, and makes the fault hook hard to follow. I want the "act once, just before the first call named `when`" behaviour written directly in that test's fault hook. Behaviour must stay exactly the same, with less machinery to read.

Right now `Once(when, action)` returns a `std::function` that keeps the action in its state. On the first call whose name equals `when`, it uses `std::exchange` to swap the action for nullptr and runs the action it swapped out, then returns an empty `std::error_code`. In `ASaveChangedDuringThePassIsLeftAsTheOtherWriterLeftIt`, `hooked.fault` captures `c` and a `once` built from `c.when` and a lambda that runs `Shell` on the save. It first returns `no_space_on_device` for "Watch" when `!c.watched`, and otherwise hands off to `once`. So we have two nested type-erased callables and a helper name to look up, all for one boolean's worth of state.

I'll remove `Once` and give the fault lambda a mutable `acted = false` capture by init. Everything else is captured by reference, which is fine because `c` and `save` outlive the harness. The body keeps the Watch check first and leaves it alone. Then, when `call == c.when && !std::exchange(acted, true)`, it runs `Shell("S='" + save + "'; " + c.command)`, and in every other case returns an empty error code. The order matters: the "Watch" failure must still short-circuit before the one-shot check, just as it does today. `std::exchange` still needs `<utility>`, and nothing uses `<functional>` now, so I'll switch the include. I'm adding no new tests, and the existing cases should pass unchanged since the behaviour is the same.